Settings decoding cannot be exercised on bytes already in memory. LoadSettings reads the file, decodes it field by field, and may rewrite the file, all in one step. Fuzzers and tests need the decoding alone, fed raw bytes, with no drive and no file write involved.

Today LoadSettings reads the bytes and shows kNoSettingsFileWarning (returning 2) when the file cannot be had. It then runs the kFields entries through a Decoder in turn, until one ends early or is invalid. An Outcome::Rewrite makes it call SaveSettings(s, drive, file) on the spot. The drive and the file path are therefore tangled into the decoding loop, so there is no way to feed it arbitrary bytes. This matches what is being done for the image and FITS loaders, which are being split so the fuzzers can enter after the read.

I am moving the loop into DecodeSettings(span, Settings&, Host&). It shows the same warning and returns 2 when the fields end early. Instead of saving, it returns a sentinel, kSettingsRewrite = -1, which cannot be confused with 0, 2 or 3. LoadSettings maps that sentinel to SaveSettings and passes everything else through, so its external results are unchanged. The header needs a span include, and the declaration must come before any use. A test should pin down that invalid bytes give -1 with the fields before the invalid one already taken, truncated bytes give 2 with the warning shown, and a valid blob gives 0.